The editor's main window carries every action directly on one class: file handling (open, save, save as, recovery), screen creation and component insertion. That class is hard to follow and hard to change. File, screen and component work should each have a clear owner that tests can still drive.

Today the test helpers drive the editor through the window itself. Place calls ToggleInsert on the window, and ExpectSavedAs calls SaveAs on it. The other tests do the same with OpenFile, Save, NewScreen and recovery(). The main window holds all of this. Recovery belongs with file saving, so it probably moves into the file-handling part. I am splitting the window into parts: files() for open, save, save as and recovery, screens() for NewScreen, and components() for ToggleInsert. Plain wrappers left on the window would keep it as large as it is now. In this helper file only the calls change: Place goes through components() and ExpectSavedAs goes through files(). The shared fixtures and the project, import, PDF export, recovery, page and download tests need the same renames.

The screen list also appears to become a table view read by text(row, column). That needs a look wherever item() is used. canvas(), PageFor and document() stay on the window. The tests should still show the same behaviour as before. Saving writes the same bytes as the fixtures. Placing a component selects it and shows its page. A recovery copy is removed once the project is saved or the window closes.